The sample player turns notes into sound, but almost nothing else from MIDI reaches it. The modulation wheel, expression, channel pressure, pitch bend and sustain pedal have no effect. The two LFOs and the sympathetic string resonance exist only as placeholders, so voices get no modulation and the resonance is never heard. The host cannot change the data file's user parameters, and stopping audio leaves notes hanging.

The engine should handle these messages as the data file's header describes. It should accept user-parameter changes from any thread without disturbing the audio thread, and it should release every note cleanly when audio stops.

Today `ControlTick` asks `TickModulationSources` for its sums, and that function returns an empty `ModulationSums`, so every voice's `ControlStep` gets zero pitch, amp, filter and glide modulation. The resonance appears only as comments at the right places: note-on damper lift, note-off damper return, the add in `ProcessSample` step 5, and clearing memories in `AllSoundsOff`. `ResetUserGlobals` writes loose floats for resonance amount, pedal velocity and pressure smoothing. `ApplyHeader` computes bend ranges and the portamento coefficient inline. The player has no entry point for MIDI controllers at all, none for user parameters, and none for a stop.

I want the adjustable values gathered into a `globals` object and the controller state into a `modulation` object. `ControlTick` can then hand voices a single `Nyx::ControlFrame` built from both LFOs, the header, the globals and `monoNote`. The formulas for bend range, portamento, controller scaling and pedal-release velocity belong in shared laws, because the voice's `Start` needs the same bend offset that `SetPitchBend` pushes to every voice. Free voices also get the bend, so a voice started later still holds the current offset until `Start` overwrites it.

The LFOs and the resonance are owned objects, and `ResetUserGlobals` now touches `resonance->inputGain`. The constructor calls `ResetUserGlobals`, so I build them there as well as in `Prepare`. That way no path dereferences a missing pointer. `Prepare` also resets the modulation state and zeroes portamento until a header sets it. The two LFOs get different seeds so that sample-and-hold waves don't move together. `ApplyHeader` sets the waveforms, the portamento coefficient and the resonance's output delay, which is on only for `resonanceMode == 2`.

For user parameters, I don't want a host thread writing header or zone fields while the audio thread reads them. Instead `setUserParameter` posts to an inbox, and the audio thread applies pending changes at the next `HandleMidiMessage` or `ProcessSample`, keeping the latest value per slot. Applying them before routing a message means a note starts with the zone fields the host just posted.

The sustain pedal is the tricky part. I compute a plan from the header and the current pedal state, then act on it in order. When the plan says to move dampers, I call `resonance->SetPedal`. I re-catch unheld voices, but skip those whose envelope is already idle, because sending an idle voice back to decay would make it sound again at its sustain level. The plan may also release unheld mono voices or run a polyphonic lift, and may fire a pedal sample. The polyphonic lift re-triggers release samples per unheld key, with a velocity taken from the last voice's level. It then releases only voices that no held key owns and whose trigger is 0. `HandleMidiMessage` ignores everything while `IsPlayable()` is false, and treats note-on with velocity 0 as note-off. `ReleaseForStop` forces the pedal and dampers up and sends note-off to notes 0 to 127, skipping release and pedal samples. It runs only while rendering is stopped.

The header class needs the new members, and `Nyx_Voice::ControlStep` must take the frame. The existing header test should check several things: the LFO tables follow the header waveforms, the output delay is 308 in mode 2 and 1 in mode 1, and the reset input gain is 0.000625. It should also check that the pressure-smoothing coefficient and complement keep their old values. Further tests should cover pedal re-catch skipping idle voices, and a posted parameter taking effect before the next message.